The level-loader fuzz target only checks that a packed level loads or is refused cleanly, then opens and closes the engine. Levels that load are never drawn or converted between pixels and cells. As a result, crashes in drawing under odd geometry, such as stagger or hexagon side, go unfound. Loaded levels should be exercised too.

Today, when the fuzz target gets a positive id, it fetches the engine, calls info(0) and closes it. Whatever geometry the loader accepted (orientation, stagger axis or index, hexagon side, cell and tile sizes) never reaches the drawing or coordinate code, so overflow or out-of-range reads there stay hidden. I want one shared helper, exerciseLevel, in the header that already holds PackedLevel. The fuzzer and the FuzzFindingsReplay test both call it, so a replayed finding drives exactly the same path.

The helper has to do a bounded amount of work whatever the level claims. So it draws into a small fixed 48x32 surface through 48x32 viewports at the corner, the middle, the far end and a negative offset. It then runs levelToCell once, cellToLevel once if levelToCell succeeds, and screenToCell once. It must close its own target image before the engine closes, because the leak checks require the image manager to be empty afterward. The header comment of the fuzz target should mention this drawing step.